The springs and dashpots shown and exported come only from the graphic data file, whose numbers are rounded. The engine can also write a full-precision results file beside it, and those exact numbers should be used whenever that file is whole and belongs to the same run. Otherwise the graphic data file's numbers should be used, silently.

Separately, typing a computed frequency exactly as the report prints it (four decimals, in rad/s or Hz) lands between two rows, or outside the range at the ends. It should give that row's values.

Today `ReadResults` fills a `TResultsData` from the graphic data file alone. `SpringsDashpotsAt` then finds the rows below and above the requested omega. It interpolates between them and fails outside the first and last computed frequency. Two things go wrong for users. The coefficients carry only the graphic file's precision. And the lookup compares the typed frequency strictly against floats that were accumulated, not parsed.

The second problem comes from how the engine builds frequencies. It adds a step repeatedly in single precision: 12.56 added five times is 62.800003, not 62.8. The report prints that as 62.8000 rad/s (or 10.0000 Hz). Typing that back gives 62.8, which sits just below row five, so the user gets an interpolation between rows four and five instead of row five. At the ends it is worse. The first row's float is not exactly the double of 12.56, and the last row's accumulated value need not be the double of the printed text either. So a typed end frequency can fall just outside the range, and the lookup can refuse it. I want a match tolerance tied to the printed precision. A frequency within it snaps to the row, giving below == above and the row's own omega. The tolerance must stay well under 0.01 rad/s, so that 12.56 + 0.01 still interpolates and 12.55 and 314.01 are still out of range. Snapping on printed precision is better than, say, widening the range by a fixed epsilon. Its behaviour follows exactly what the user can see in the report, in either unit.

For precision, the engine's results file is JSON with a format tag, a version, a load, a count, an omega list, and stiffness and damping objects keyed by the term names. A null value stands for no value and should become NaN. I will read it through its own reader, which reports an error. `ReadResults` will look for it beside the graphic file. It takes the file's numbers only when everything is consistent:
- the format and version are the expected ones,
- the omega list has count entries,
- every term list has that length and only numbers or nulls,
- the omegas match the graphic file's frequencies within tolerance.

The tolerance matters because 10.0000019 must still count as 10. When the file is taken, the data should be marked as full precision. Phases must not be claimed, since the test expects the file alone to give none.

Every failure is a fallback, not an error. A truncated file, another version, wrong-length lists, a quoted value, another run's frequencies (50 instead of 40), a bare array or an empty file all leave `ReadResults` succeeding on the graphic data. The full-precision flag stays off, and the graphic value (1000 for the fifth stiffness term in the small sample) stays in place. Rejecting the run would be wrong: the graphic file is still valid, and a stale results file from an earlier run is a plausible leftover.

Elsewhere, the results reader, the path helper for the file beside the graphic one, and the term name tables need to exist in the model. The `fullPrecision` flag likely needs a look wherever exports print precision.

The tests should pin the good file's exact values and its NaN for null. They should show that each malformed variant either reads or is rejected with a non-empty error, while `ReadResults` still falls back. For frequencies, they should build 25 accumulated rows and check that every row is reached exactly when typed in three forms: four-decimal rad/s, four-decimal Hz, and 2k Hz. The just-outside cases should still interpolate or fail.